The real-MIDI device tests cover devices that show up late, but two real-world losses go untested. In the first, the keyboard's program dies abruptly (a crashed bridge, or a USB keyboard pulled out from behind one) and comes back under the same name, possibly several times and after gaps of different lengths. In the second, on JACK, the whole server stops while the window is routing and then starts again. In both cases the window should reopen the wanted devices by itself, log exactly one disconnect and one reconnect line per port, and route again, without the user having to pick anything.

Today the suite checks that a wanted device appearing after the start is listed and opened. It never kills a running peer and brings it back, and it never takes down the MIDI server underneath the window. These are failures users can hit. Reopening after a short gap may work while reopening after a long one does not, or the second return may behave differently from the first. So I want one test that repeats the cycle with a SIGKILL (`Stop(true)`) and gaps of 1000 and 5000 ms, each run twice.

For the kill test I loop over the gaps. In each pass I clear `lstLog`, kill the keyboard, and wait until both `MIDIInput1` and `MidiInput2` report closed. I then let the event loop run for the gap and restart the peer under its old name. After that I wait up to 8000 ms for `AllOpen()`. Clearing the log each pass lets me assert exactly one "disconnected" and one "reconnected" line per output port, which is the "one line each way" promise. I also check that `MIDIInput1` routes directly to `MidiOutput1` again, because reopening without restoring the direct route would still be a regression. I play a controller change rather than a note: a killed keyboard that left a key down would put a note-off into the next pass and confuse `Receive`.

The server restart is harder. The other tests share a JACK server, and stopping that would break them. So I give this test its own server. Before the base `SetUp` builds the window's MIDI system, I start a server named after `JACK_DEFAULT_SERVER` (or the pid if that is unset) with a "-window" suffix, and point the environment variable at it. Basing the name on the shared server means a run that crashed and left its server behind gets stopped by the next run's start script. That part probably depends on how the helper script treats an existing server and still needs a look. `TearDown` stops the server and restores or unsets the variable. Under PipeWire's libjack the test cannot stop the server its clients reach, so it skips with a message. The whole fixture is excluded on ALSA builds.

Inside that test I stop the server and then also kill both peers. They should end with their server, but I don't want to rely on that. I wait for the input to close, start the server again, and restart both peers. The requirement is a quick recovery, so I bound `AllOpen()` at 2000 ms and not the looser 8000. Each of the four devices must log exactly one "reconnected" line.

Then I check that both pairs route. Pair 1 goes through `Play` and `Receive`. For pair 2 I send directly and wait for the log count to rise before reading the receiver. That shows the window handled the message rather than it slipping through some other path.

Both tests end with `NoErrorReported()`, because recovery must not raise error boxes. The tests need the new JACK server helper header for `LibjackIsPipeWires` and `JackServerScript`, plus `getpid` and `setenv`. The headers that provide those may need to be checked if they are not already pulled in.